When the panel reads file states with cvs status, the run can reach a remote root that needs a login. A login program started by that run may stop and ask for a password. The panel's own background read should never ask the user anything. It should fail instead. When it fails, the message should say which remote host could not be logged in to, not give only the bare failure reason. The user then knows why the panel shows no states and what to do about it.

Today ReadCvsStatus calls cvs.Run(args, alongside) directly and binds the returned RunVerdict by reference. On failure it calls cvs.Show() unless the run was BrokenOff, and then returns WhyNoAnswer(verdict). Nothing stops a login program from prompting during the run. Nothing in the returned text names the host either. I want the run made under a RunsWithoutTerminal guard, which probably comes from ui/run_dialog.hpp. I scope the guard to a block so it lasts only as long as the run. Because a reference can't be bound inside a block and used after it, I keep a pointer to the verdict Run returns and bind the reference after the block. This relies on Run returning a reference that outlives the call, as the existing code already assumes.

On failure, the BrokenOff case returns early with WhyNoAnswer as before, and every other failure still calls Show. Then I read the CVS/Root file of the directory with ReadRootLine, capped by kRootLineLength, and take RemoteShellHost of that root. Both come from runner/cvs_root.hpp. The host comes from a file in the working copy, so any control byte below 0x20, and 0x7F, is replaced by '?' before it goes into the message. If no host comes back (a local root, or an unreadable file), the message is the plain WhyNoAnswer as before. Otherwise it is MRemoteNotRead formatted with the host, then ": ", then the reason. I look up the root only on failure so the normal path costs nothing extra. A new message id MRemoteNotRead is needed in the language files.

The includes are also reordered alphabetically, with the ui ones moved after the runner ones. A test should pin three things. A failing run against an ext-style root returns text naming the host. A local root returns the bare reason. A root line with control characters shows them as '?'. I should also check that a broken-off run returns early without calling Show, as before.